Whether a report reads the host's record set is kept as a flag in the global report state. That flag is set as a side effect of opening the data, and it can disagree with the run being built. This run's own record-set ownership already says the same thing, so that should be the single source of truth. Then each run answers for itself, and tests can check it without touching global state.

Right now GetDataRecord takes a mutable reference to store::reportState() so it can write UseCallerRecordset. It sets the flag to true when state.DataRecordSet is present and to false when it opens its own data. In the same branches it also sets run.ReportDataRsIsOwned to false or true, so the global flag always mirrors the negation of a per-run field. Elsewhere, countPages and startHostDataAtFirstRecord read the global flag, and so do the cell parsing and the tests. That is duplicated state, and it is global, which is probably stale between runs.

I'll drop the writes, so the reference becomes const. I'll remove UseCallerRecordset from ReportState and have readers ask the run through a usesHostRecordset() accessor derived from ReportDataRsIsOwned. ParseCellExpression then takes the run rather than the bare buffer. The header comment should mention ReportDataRsIsOwned instead of the state flag. The tests should check run.usesHostRecordset() for both the host-recordset case and the own-SQL case.